In the Lights pane of the preferences window, the list of lights cannot be used from the keyboard or by a screen reader to turn a light on or off. Each row shows a name and a switch, but to assistive technology the list item is only a name, with no checked state. Keyboard users cannot flip a light with Space while moving through the list. Each row should behave as a checkable item: it reports checked while the light is listed in the panel, and Space or an assistive "toggle" action changes it just as clicking the switch does.

Today `rebuild()` creates one `QListWidgetItem` per light. The item is enabled, selectable and drag-enabled, and it carries the light's name in `AccessibleTextRole`. The real control is a `LampPreferenceToggle` widget set as the item widget. Its switch handles clicks by writing the preference and emitting `lightHiddenChanged`. `syncRows` then reloads every toggle that shares the preference key. A screen reader walking the list reaches items that have a name but nothing checkable. The embedded switch sits outside the list's item model, and the view does not pass Space to the row widget, so the keyboard cannot reach the state either.

The cleanest fix is to make the item itself carry the state. I'll add `Qt::ItemIsUserCheckable` and set the item's check state from `lightHidden()`, negated, when the row is built. Qt's item accessibility then reports checkable and checked for free. The model state must stay in step both ways. When the switch changes, `syncRows` already reaches the matching row, so it can also set that row's check state. When the item changes from the keyboard or through assistive technology, I'll handle `itemChanged`. That handler finds the toggle and calls a new `LampPreferenceToggle::setLightHidden`, which stores the value, reloads the switch and emits the signal. The switch's click handler should go through that same method so there is one path.

The feedback between these two paths needs care. `setLightHidden` emits `lightHiddenChanged`, which leads to `syncRows`, which calls `setCheckState`. If the state really changes, that fires `itemChanged` again. So the `itemChanged` handler compares `toggle->lightHidden()` with the wanted value and only writes when they differ. The second pass is then a no-op. Setting the check state in `rebuild()` before the widget exists, or in `syncRows` to a value it already holds, is also harmless for the same reason.

A checkable item would also draw Qt's own check box next to the switch, and two indicators for one state would be confusing. A small `QStyledItemDelegate` subclass that clears `HasCheckIndicator` in `initStyleOption` keeps the row's look unchanged while the model still reports the state. I'll also give the switch `Qt::NoFocus`, so Tab doesn't stop on each switch and focus stays on the list.

For Space, the list view's default handling may not toggle the check state here, and the comment should say the key is left to the row widget. I'll override `keyPressEvent` in the list subclass. It handles Space or Select with no modifiers other than keypad, on a current item that is user-checkable; every other key falls through to `QListWidget`. That keeps Shift or Ctrl+Space free for selection behaviour.

Tests should pin down several things. Items are checkable and named through `QAccessible`. A light already stored as hidden starts unchecked, and a visible one starts checked. Clicking the switch and pressing Space on the focused list with the row current each store `true` for the light's key. The switch shows off, the item reports unchecked, and the other row is untouched. The wider accessibility dump test probably needs a light stored as hidden, so that an unchecked list item appears there too.